The directory error in the CLI still reads "Is a directory: '<path>'" in English. The rest of the user-facing messages are moving to Chinese, so this one stands out. Passing a directory to `inspect` should report the error in Chinese, with the quoted path kept as it is.

Right now the test table in SpecialInputs.AreRefusedBeforeAnythingWaits expects the English string "Is a directory: '" followed by the full path of work / "folder.glb" and a closing quote. That comes from the `inspect` case, whose second field is false. The product message for directory inputs is being localized to Chinese, so this expectation has to follow. Otherwise the test pins the old wording. I change only the leading phrase to "这是一个目录: '". The quoting and the absolute path built from work stay as they are, so callers and scripts that pull the path out of the message still get the same shape.

The other cases in the table go through not_regular for pipes and /dev/zero. I leave them alone, even though that helper may produce text that is still English. Whether it does still needs a look. The code that actually emits the directory message needs the same wording, probably somewhere in the input-validation path. The test should pin the exact text, including the ASCII colon and the single quotes.